Each command that reads a font file keeps its own copy of the 16 MB size limit, and the conversion job has a separate one. Also, a file that grows past the limit while it is being read is cut off at the limit and treated as a whole font instead of being refused. Every command should apply the same documented bound, and a file that ends up over it, whether from the start or by growing, should be refused.

Right now the CLI inspector and the FNT loader each define their own kMaxInputBytes as 16 MiB, and ConversionJob::loadShx passes kMaxShxBytes. readRegularFile refuses a file whose stat size is over maxBytes. Its read loop, though, stops growing the buffer once it reaches maxBytes and then simply breaks. A file that grows during the read is therefore truncated silently, and a partial font can pass as complete. I'm putting the bound in the header next to readRegularFile, giving it one comment that explains why 16 MiB is enough, and having all three callers use it. I should still check where kMaxShxBytes is defined and whether anything else uses it.

For growth, I let the buffer grow up to maxBytes + 1. If it fills past maxBytes, the function closes the descriptor and returns a "too large" reason. A file of exactly maxBytes still reads normally. A test pads a real font, sparsely, to one byte past the bound and checks that the read fails and the existing output is left untouched.